A BlockVector that allocates its first blocks at smaller sizes (2, 2, 4, then 8 records before full blocks) has no test showing that it stays intact when growth fails. If an allocation fails while a small block is added, the records already stored and the reported capacity must be left unchanged.

The container-growth tests already fail each allocation in turn for a BlockVector growing by whole blocks, and they check that its records survive. BlockVector<T, 4, 1> now starts with small blocks instead: 2, 2, 4 and 8 records, then blocks of 16. That path needs its own test. With four records the first two blocks are full, so a fifth push_back needs the third block. I use 40-character strings so that building the pushed value allocates as well, and fail_each_allocation then fails the block allocation and the string copy separately.

After each failed attempt I want to check three things. The size is still 4. The capacity is still 4, which means a failed allocation did not leave a half-added block counted. Each record still holds its own letter. At least two allocations should be counted, so that both failure points are actually reached. The plain behaviour of the small blocks, meaning the capacity steps, stable addresses, copy and reserve, belongs in the BlockVector tests and not here.